The PDF exporter can write archival PDF/A files, but it cannot produce an accessible PDF/UA-1 file. Users who need documents that pass accessibility checks have no way to request one. An accessible export should always embed its fonts and carry a document title for the viewer's caption, falling back to the file's name when the report has no title. It should also declare PDF/UA conformance in XMP metadata referenced from the catalog, whether or not PDF/A is also requested.

Today BeginOutput forces EmbeddedFonts only when PdfA is set. In EndOutput, the XMP metadata object and the output intent are written only inside the PdfA branch, and the catalog gets /Metadata and /OutputIntents only under PdfA. A PDF/UA file needs embedded fonts, a non-empty title, and the PDF/UA identifier in XMP. It does not need the sRGB output intent. So I extend the font rule to PdfA || PdfUA. When PdfUA is set and Title.trimmed() is empty, I fill Title from QFileInfo(...).completeBaseName() of m_path, or of FileName if m_path is empty. Doing this in BeginOutput means the info dictionary and the XMP both see the same title.

In EndOutput I build the PdfArchiveInfo once, before the branches. I set archival, universal, and a conformance of 'A' when structTree > 0 and 'B' otherwise. XmpMetadata probably has to learn to emit the pdfuaid part and to drop the PDF/A part when archival is false; that needs a look. When PdfUA is set without PdfA, I write a metadata stream of its own. The catalog writes /Metadata whenever metadata > 0, and keeps /OutputIntents under PdfA alone. The writer options must pass universal through, which the report-document side does. Tests should cover: PdfUA alone gives /Metadata but no /OutputIntents; fonts are embedded; an empty or blank title becomes the file's base name; PdfUA together with PdfA writes a single metadata object carrying both identifiers.